The main window works out clipboard-text state and menu-shortcut priority by itself, while the protocol dialog needs the same shortcut handling (its Ctrl+U should save under a new name, not empty the title). This logic should live in one shared place so both windows behave consistently.

Right now TForm1 keeps a plain bool FZwischenablageText, refreshed by its private ZwischenablagePruefen, and decides through IstMenueKuerzel whether a key sequence belongs to a menu. Both are private to the main window. The protocol dialog needs the same rule, because a text-edit binding such as Ctrl+U would otherwise override its menu action. Copying IstMenueKuerzel into the dialog would give two versions that could drift apart. So I am moving shortcut priority into a shared MenueKuerzel helper, which the dialog calls as MenueKuerzelVorrangGeben(this) in its constructor. Clipboard tracking moves into a small TZwischenablageText object, and the main window holds it through a forward-declared pointer so this header stays light.

Still to adjust: the main window's source has to create that object and read its state wherever FZwischenablageText was used, and it presumably calls the shared shortcut helper for itself as well. Tests should pin down two things. In the dialog, Ctrl+U triggers save-as and leaves the title intact. In the main window, paste stays enabled or disabled correctly as the clipboard's text content changes.